When an Update merges a folder, the files copied into staging are moved to the destination with `mv -f`. That overwrites whatever is at the destination by then, even a file that appeared or changed after the walk compared the two sides. A merge should only replace files the walk actually compared, and only while they are still as the walk found them. Any other file at the destination should stay as it is. The files left alone should be reported, so the Update's note can count them apart and say they were not copied because the destination changed meanwhile.

Today moveStagedCommand(from, to) moves every regular file of a staging folder into `to` with one `mv -f`. settleStagedCommands does the same per folder, in as few packed commands as fit. That move is blind. A file that showed up at the destination after the walk, or an older file someone edited since, is overwritten without a trace. The walk's comparison has gone stale by then, and nothing rechecks it at move time.

The fix is to hand the move what the walk saw. I want a ReplacedFile (the name plus the FileStamp the walk recorded) for each file that is meant to replace an older one. Such a file may replace its namesake only if a `stat` run just before the move still reports that size and time. Every other file may only take a free name. One `mv -n` handles the bulk, and whatever is left behind gets checked one by one. That covers a name taken meanwhile, and also phones whose `mv` lacks `-n`. I considered a per-file check for everything, but that bloats the command for large folders, so I keep the bulk `mv -n` and a fallback. A file the move leaves behind has its staged copy removed and is printed on a marker line with a label and the name. Names hold no slash, so a trailing slash can delimit them. keptByMoves parses the output back into KeptFile values. moveStagedCommand uses label 0. settleStagedCommands labels each file with its folder's index, so the engine can map a kept file back to its key. For that, settleStagedCommands now takes a hash from key to walked FileStamp.

Edge cases include a namesake that has vanished, which frees the name so the file goes with the others. Others are a namesake that became a folder or a symlink, which keeps what is there, and a stale size or time. The test harness now needs `printf` and `stat` in its toybox bin as well as the existing tools.

Callers have to follow. The engine's local merge path probably needs the same hash and an outcome that carries the kept files. The plan also needs a way to drop kept files from its copies, so the note can say "not copied (changed at the destination meanwhile)". Tests should pin these cases: a free name, an unchanged namesake replaced, a changed or newly appeared namesake kept and reported, and a plain `mv` without `-n`. In every case the staging folder must end up empty.